Exported report PDFs today carry a document information block with producer, creation date and similar metadata, which the page is meant to go without. The single page picture is also stored JPEG-compressed, so text and symbols come out soft and with artefacts. The icons inside the exported page look blurry too, because they are drawn at screen resolution and then scaled up to the page's higher density. The export should produce a clean one-page file with no information block, a picture stored without loss, and symbols drawn sharply at the page's own resolution.

Right now ReportPdf::render lays out the report content in an off-screen frame at kScale pixels per point and grabs it to an image, and fromImage paints that image into a QPdfWriter. The current tests only check that the result is one page, as wide as the report, holding one image, with no selectable text. Three problems slip past them. QPdfWriter always writes an /Info dictionary with the producer and creation date. It stores pictures as DCTDecode (JPEG) by default. The icons inside the content are pixmaps built for the screen's device pixel ratio, so the grab at kScale enlarges them.

The JPEG issue is the easiest: setting QPainter::LosslessImageRendering on the painter before drawing makes the writer use Flate. For the icons I would rather not rescale the finished image or reach into each widget. The Icons module should let a caller set the pixel ratio for a scope, so everything built while render runs gets pixmaps at kScale. That guard has to restore the previous ratio afterwards. Icons built for the screen, for example icons::pixmap with an explicit ratio of 1.0, must still come out at 1.0. I still need to look at how Icons caches pixmaps, so that a page-resolution pixmap never gets served back to the screen.

QPdfWriter has no switch for dropping the info dictionary, so I'll post-process the bytes. I can't just cut the object out, because the cross-reference table records byte offsets. My plan is to find the /Info n g R entry in the last trailer and locate "n g obj" on its own line. I then rewrite that object's body as null, padded with spaces to exactly its old length, so every offset stays valid. Finally I remove the /Info entry from the trailer. The trailer comes after the xref table, so shortening it moves nothing that the table points to. If anything doesn't match that layout, I return the bytes untouched instead of risking a corrupt file: no trailer, no /Info entry, an object that can't be found or ends past the trailer, or a null replacement that wouldn't fit.

Edge cases: the info text like "/Producer" lives inside the object being blanked, so it disappears completely. Text searched for in the trailer is Latin-1, so reading it through QString is fine for matching. To check that icons really are made at page resolution, the test needs to see the content widget before it is drawn. A settable test-only content inspector, called after layout activates, is the least intrusive hook.

The tests should pin down several things. The file bytes contain none of /Info, /Producer, /CreationDate, /Creator, /Title or /DCTDecode, and do contain /FlateDecode. When poppler is installed, pdfinfo reports one page and no Producer, and pdfimages pulls out a PNG whose size and pixels match ReportPdf::render exactly. A separate test inspects the labels in the content and requires more than three pixmaps, none with a device pixel ratio below kScale. It also checks that a screen icon still comes back at ratio 1.0.